The hostile-host tests cover only some of the paths by which a bad value or odd event can reach the plugin. They check normalised values that are NaN or infinite. They do not check values a host sends in the parameter's own units, as LV2 does. They do not check a saved project whose stored values are damaged. Among early note endings they check MIDI and a host's note-off, but not a host's choke. On each of these paths, every parameter should end up holding a value it can hold, and no note should be left sounding.

The existing test EveryParameterKeepsItsValueForNonNumbersAndClampsTheRest works on normalised values only. A host that speaks in plain units, as LV2 does, takes another route. The framework's wrapper first runs the value through the parameter's range with convertTo0to1, and only then calls setValueNotifyingHost. So what the parameter receives is whatever that conversion makes of NaN or an infinity. The results differ by range. A continuous range passes NaN through, and the parameter should then keep its value. A whole-number or choice range turns NaN into its start. An infinity is held at the range's end. I want a test that walks every parameter, sets 0.37 first, and checks those three outcomes. It tells AudioParameterInt and AudioParameterChoice apart from the rest by dynamic_cast.

The framework's range asserts on such inputs. The test therefore only makes sense where assertions are off, and I wrap it in a check that JUCE_DEBUG is not set. In a debug build it would stop at the assertion rather than tell me anything. I say this in the comment above the test, so nobody wonders why it is missing from debug runs.

Restored state is the second path. The test builds a Parameters element with one PARAM per parameter id. It writes the damaged text into each value, copies that to binary with copyXmlToBinary, and hands it to setStateInformation. That the plugin reads this layout is an assumption the test rests on, and setStateInformation still needs a look to confirm it. I also want to confirm there that non-finite text is treated as "no number" and restored to the default. The outcomes I want are these. For "nan", "inf" and "-inf" the parameter takes its default. For "1e30" and "-1e30" it takes the nearer end, normalised 1 or 0. An infinity going to the default rather than to an end is a deliberate reading: a stored infinity is not a number that was merely too large. Before restoring I set each parameter to 0.37, so that a restore which quietly kept the old value would show up.

The default of a whole-number or choice parameter may not sit exactly on a step in normalised terms. So I compare against the wanted value round-tripped through convertFrom0to1 and convertTo0to1, using EXPECT_FLOAT_EQ instead of exact equality. Each case gets a fresh ProcessorRig, so one case cannot leak into the next.

The third gap is in NotesEndingBeforeTheyStartedLeaveNothingSounding. It loops over a bool, asMidi, and on the host-event branch always sends HostNoteEvent::Type::off. A choke is a different event type, so its handling could leave a voice behind on its own. I turn the bool into a three-way int: MIDI, a host's note-off, and a host's choke. asMidi now means the first of these, and the off event's type follows the choice. The trace message names all three, so a failure points at the right one. The block sizes, timing values and offAfter offsets stay as they are.

In another test, the loop over range ends now binds a named pair instead of a structured binding, with from and to taken from its members. Those variables are captured by a lambda, and capturing structured bindings is probably not accepted by every compiler the project builds with. That edit does not change what the test checks.